Several worksheet tests are weaker or less reliable than they should be. The "PDF cannot be written anywhere" test only covers folders that cannot be created. It never checks the more likely failure, a disk that fills up mid-write, and never checks that no stray or half-written file is left behind.

The stored-breakdown test only checks the page's heading. It never checks that the page shows the same neighbourhood lines, with signed changes, that the pupil saw in the breakdown window.

The CUPS print test guesses with a fixed wait when the printed file is finished, so it can read a partial PDF.

Today `PdfThatCannotBeWrittenAnywhereIsToldInGreekAndLeavesNoFile` only makes `HOME` and `TMPDIR` point below a plain file, so no folder can be made. It then checks for a single Greek warning naming the home folder. Despite its name, it never looks at whether a file was left behind. A full disk is the more realistic failure, and it is the one where a reserved name or a truncated PDF is most likely to remain. I want both situations in one table-driven test: a `what` label for `SCOPED_TRACE`, a flag, and the folder the message must name. I also want a before-and-after listing of every folder the program would try, hidden and system files included. The listing comes from `PupilSaveFolders()`. That, and its `SaveFolders` type, probably come from `ResultsWorkbook.h`, which this file does not include yet, so I need to confirm that header is the right one.

To simulate a full disk without root or a special filesystem, I lower `RLIMIT_FSIZE` to 4096 bytes, far below a page. I ignore `SIGXFSZ` so that writes past the limit fail with `EFBIG` instead of killing the test process. Both the limit and the signal disposition must be restored right after the save, before any assertion, so a failing `ASSERT` cannot leave the runner crippled. I run the disk-full case first, while the fixture's own folders are in place. The message should then name `m_dir.path() + "/tmp"`, which is probably where the fixture points `TMPDIR`. The blocked case comes second because it rewrites `HOME` and `TMPDIR`. Each pass ends with `results().Unload()` so the next `openResults()` starts clean.

`RecordNamesTheStoreThePupilLookedAtLast` opens the breakdown on 3 and switches to Π4. It then only checks that the PDF text contains "Ανάλυση ανά γειτονιά: Π4", plus sums of terms against the figures. That proves the heading, not the table. I flip it to open on 4 and switch to Π3, because the two changes move Π3's consumers both ways, Γ3 up and Γ6 down. That gives signed changes of both signs to compare. The record's store becomes 3 and the term index becomes 2.

Inside the timer I capture `breakdown.Lines()`, the rows as the pupil saw them. Each row holds neighbourhood, before, after and signed change, at index 3. Whether `frmBreakdown` already offers `Lines()` still needs a look; it may need adding. I assert that among all rows but the last there is a positive and a negative change, so the test cannot pass on an all-zero breakdown. Then every shown row must appear on the page as consecutive words within one extracted text line. The page sets the breakdown beside the results table on the same text line, so I match on consecutive words rather than whole lines.

The CUPS test polls the output folder for a non-empty PDF and then sleeps 500 ms, hoping cups-pdf has finished. The server marks a job completed only after the backend ends, which is after the file is fully written. So I poll `lpstat -h <socket> -W completed -o <queue>` for up to 30000 ms until it lists the queue. Then I require exactly one PDF in the output folder. This removes the sleep and also catches a duplicate job.

Other test files have the same fixed-sleep pattern and deserve the same treatment: waiting on opener process collection in the export tests, and on counted media-engine error reports. Those changes belong alongside these.